When an archive from the later legacy generations (3 and 4, which keep patients in a journal) is migrated, an ingest tool that fails can leave behind an empty database. The migration currently takes that as success, so patients whose folders have no "FILEDATA.TXT", and whom only the journal could name, are quietly lost. Generations 1 and 2 already catch this case by counting live rows in the legacy table. The journal cannot be counted that way. We need a different signal: if the database holds no row at all while some bucket's patient folder has content but no "FILEDATA.TXT", the conversion should be reported as failed and not accepted.

Today ConvertedDbHoldsTheTable guards only the table generations. It returns true at once for anything other than kVrd or kTrq7InVrdFormat, and also when the database already has patients. That leaves journal archives with no check at all. The journal files cannot be counted, and counting patients alone would be wrong in two ways. A journal whose patients were all deleted still leaves rows, and a folder with its own "FILEDATA.TXT" converts without the journal. So the only sound evidence of failure is a database with no row at all, sitting beside a folder that only the journal could name.

I want that evidence to follow the migrator's own rules and not new ones. So the archive side is a helper, FindBucketFolderWithoutFileData. It walks folders that match kBucketFolderPattern under the archive root, then the patient folders inside each bucket. It reports the first one that has content but no usable "FILEDATA.TXT". For that I reuse the existing rules rather than building a second set. FindFixedEntry finds the fixed name in any case. An entry whose type is kUnknown counts as missing. IsEmptyListing with allow_file_data false decides what "content" means, so ignorable files like Thumbs.db don't count. A folder that cannot be listed names nothing. The helper skips undecoded names and links that platform::LocatePath places outside the archive, because the migrator doesn't treat those as its own.

Above the helper, I fold the dispatch into ConvertedDbHoldsTheStore, which returns 0, 6 or 7. That lets a read failure from HoldsAnyRow surface as 7, and the early returns leave ConvertedDbHoldsTheTable. The callers of the old bool still need a look. Tests should pin down several cases: "FILEDATA.TXT" in any case means no hit, ignorable-only or empty folders mean no hit, and files directly in a bucket or in non-bucket folders don't count. A lowercase bucket like "q.kxm" is found. An empty subfolder counts as content. Buckets and patient folders linked in from outside are skipped.